The editor window declares the maker's web address itself, although the address is release information that other parts of the plugin (the manual link, the update check) also depend on. It should come from one shared place. The window also names its control-bar builder as a top panel when the bar sits at the bottom. The parameters the window reacts to directly (capture algorithm, capture length, visualization mode) should be stated once, so registering and unregistering cannot drift apart.

Today the editor class declares a static makerWebsite and uses it as the default for updateServer, the address the update check asks. Tests override updateServer to reach a local server. The address really belongs with the release details, so I will include ReleaseNumber.h and take makerWebsite from there. I keep the updateServer member and its default unchanged and fold the old comment into a single one. I still need to confirm that ReleaseNumber.h actually provides makerWebsite with a type that converts to juce::String. I also need to remove the out-of-line definition from the editor's source file, or the build will see it twice.

The editor probably attaches itself as a listener to a few parameters, with the ids repeated at each call site. I want one constexpr std::array holding ParameterIds::captureAlgorithm, captureLength and visualizationMode, so the constructor and destructor can loop over the same list. For that the header needs PluginParameters.h and <array>. The ids must be usable in a constexpr const char* array. I should check how ParameterIds declares them before relying on that. A static member array is better than a local list in each function because nothing can then add a listener without also removing it.

createTopPanel becomes createBottomBar to match where the bar sits. The definition and every caller in the source file need renaming too. A test worth having: build the editor, change each listed parameter, check the window responds, then destroy the editor and check that later parameter changes cause no callbacks.